In the sample character-reading game, once a learner picks the right reading, the game speaks its praise and immediately moves on to the next character. The learner gets no time to take in the answer. The praise and the answered question should stay on screen, with answer buttons disabled, until the learner chooses to go on to the next question.

Today, clicking the correct reading button ("shuǐ") makes the game speak "对" and then, with no further input, ask and speak the next character "火". The existing test clicks the right button and waits for three spoken items in a row. I want the game to stop after the praise. It should disable the answer buttons so the same question can't be answered twice, and show a button labelled "下一题 Next question". The next character is spoken only when that button is pressed. An automatic delay before advancing would be another option, but a delay still takes control away from the learner. An explicit button also makes the flow predictable in tests.

The test has to pin down several things. After the right answer, exactly two utterances occur and stay at two during a short pump of events (300ms), which rules out a delayed advance. The right-answer button is disabled. The next-question button exists by that exact label. Pressing it produces "火" as the third utterance. Because the click is now done twice, I'm pulling the click simulation into a small lambda. The game code itself needs the matching behaviour, probably in the plugin's answer handler.